A batch run builds each well's results table and trend-line equations even when no report page will be drawn. Only a drawn page ever shows those texts, so building them otherwise is wasted work. Skip them unless drawing is requested.

Right now takeResults sets out.ok and always fills out.rows from resultRows(s) and out.equations from trendEquations(s). It also fills the estimate, productivity, reservoir pressure and allowed bottomhole pressure. The rows and equations are the texts the window would show. In a batch they only matter when a report page is drawn, and BatchSettings already carries a drawing flag that takeResults can read. So I will build those two only when settings.drawing is set, and leave everything else as it is. The estimate stays unconditional because it probably feeds the summary's own columns.

Whatever reads rows and equations has to cope with them being empty when drawing is off. I believe only the page drawing uses them, but the summary and export code still need a look to confirm that. The comment on WellOutcome's rows and equations should say they are filled only with BatchSettings::drawing. A test should run a well with drawing off and check that rows and equations are empty while ok, the estimate and the pressures still match a run with drawing on. With drawing on, rows and equations should still be filled.